When a suspects scene's case file names a culprit that none of the case's clues implicated, the summary hits an assertion and the game ends. This is a content mistake, not a code fault. The summary should still close the scene, showing no culprit portrait, and log a warning that names the suspects file. Content authors can then find and fix the file.

In SummaryMode::addPortraits, for a suspects scene, the code walks m_lImplicated looking for the suspect whose bCulprit is set. It then does TVK_ASSERT(pCulprit) before building the portrait sprite. So if the culprit was never implicated, or no culprit is marked at all, the assertion fires, and a data error in a text file becomes a crash. I would rather degrade: when pCulprit is null, log a WARNING through GameApp::log that names suspects%02d.txt for g_nCurrentCase, and return before creating the sprite. The summary itself still opens and closes normally. Quietly skipping with no log would hide the fault from content authors, so the warning matters.

The existing test expected the AssertFailException with the message "pCulprit", so it has to be rewritten. It should give suspects03.txt a culprit, maid, who is not among the implicated suspects. It should then check that getPortraits() is empty, that the log contains "suspects03.txt: no culprit among the implicated suspects", and that endMode() works. The rest of the test, covering a scene with no suspects and no heading, stays as it is.